The index engine's path stack (pathDepth, currentLevel, path[]) has an invariant: a position is either a level of the stack or none. The index families rely on it but nothing checks it. When a step or descent goes wrong, it quietly reads or writes past the stack. The sanitizer builds should catch a broken position at the point where it breaks, and the release builds should keep their present cost.

Every family (NTX, FoxPro, MDX) indexes tag->path by currentLevel or by a level it derives, and StepRetryingOnChange in this header saves and restores currentLevel around a retried step. The only bound I can see today is in the MDX SetLevel, which fails with XB_E_REPOSITION when level >= pathDepth. Everywhere else a stray level simply indexes the array. I want a single definition of the invariant that every family shares, so I'll put two inline predicates next to IndexTag. PathLevelValid tests 0 <= level < pathDepth. PathPositionValid also accepts -1 as "no position". Each family asserts PathLevelValid just before it indexes path. I use plain assert() and not a runtime error path, because a broken position is a programming fault and not a data condition, and NDEBUG removes it from the release builds.

In StepRetryingOnChange I check the whole position, with -1 allowed, both at entry and after the retry loop. That covers the save/restore of currentLevel. A level of -1 is legitimate there but not at an index site. A test should build with assertions on, walk first, last, next and previous across leaves and at both ends in each family, and confirm that none of the checks fires.